A hierarchy node does not yet report which of its parameters a modulator drives. When a modulator is attached for a voice, the engine needs, for each node, the link entries covering the voice-rate parameters that the node's target list routes to that modulator. Without this, modulators cannot be linked to the voice parameters they should drive, so audio-rate modulation never takes effect on playing voices.

The node header exposes its properties, its parameter target list (m_params), the modified targets and the modified-props lookups. Nothing on the node answers "which of my parameters does this modulator drive". The modulator side is gaining an Attach that takes a links handle, so I need a node-level query that fills a ZK::ZkArray of ZkModulatorLinkEntry. I am declaring NotifyParamChange(entries, modulatorID, gameObject) next to ParamTargets(). It only covers the parameters the voice modulates itself, bits 0 and then 7, that the target list drives from that modulator. It appends in that order, and it returns 1. The links header has moved to the Modulators folder, so I include it from there and forward-declare CZkRegisteredObj for the parameter.

The game object argument is kept in the signature but unused. I am documenting that rather than dropping it, so that call sites keep the shape the other notify paths use. The entries array is caller-owned and may be full. An entry that finds no room is simply left out; it is not treated as an error, which matches the comment's 1-only result. Tests should check several things: only bits 0 and 7 produce entries, in that order; a modulator the target list does not reference adds nothing; existing entries in the array are preserved; and a full array still yields success with the overflow entry left out.